The bar number strip never labels the staff's final bar. The closing bar line at the end of a staff gets only a short tick and no number, so the last bar of a piece is left unnumbered while every other bar has its number. This also happens when the staff ends after a multi-bar rest drawn as a range. The strip should number that last bar as the one after the bar numbered before it. Bar numbers should also print correctly when they are too large for a plain int. Both matter for readers who rely on the strip to find their place.

Right now DrawBarNumberStrip walks the layout's positions. A bar line counts as numbered only when it exists and is neither IsXBarCnt nor IsNotABar, and its number is its counter plus the starting bar. Anything else gets a short tick and is skipped. The staff's closing bar line opens no bar and carries no counter of its own, so it never passes that test, and the last bar never gets a label. Also, multi-bar rest continuations are ignored entirely when strip.showRanges is on. Numbers are passed to NumberText through static_cast<int>, so they are truncated if the counter plus the starting bar grows past int range.

I can't take the number for the closing bar from the bar line's own counter, because it has none. Instead I'll keep a running lastNumber: the value of the last number drawn, updated each time a label is emitted. The closing bar then gets lastNumber plus one. Before the first bar line there is no previous label, so I seed lastNumber from the first note position, using starting plus GetSystemBarCounter of that note minus one. That way a system that ends before any bar line is numbered still comes out right. If the layout has no note, the seed stays at starting.

I want the special case to stay narrow. It applies only when the position is the last one, the layout has ReachedStaffEnd, and a bar item exists that is not IsXBarCnt. This way a bar the user has excluded from counting still stays unlabelled, and a bar line that merely ends a system before the staff's end keeps its old handling. Multi-bar rest continuations also need care. With showRanges on they still draw nothing, but they must advance lastNumber to restStart plus their counter. Otherwise a staff ending just after a ranged rest would number its closing bar as if the rest bars had not happened. With showRanges off, the continuation is numbered exactly as before.

While here, I'll make NumberText take int64_t and print with %lld through long long casts, with a larger buffer, and drop the int casts at the call site. A test should check several things. A staff ending in a closing bar line should show the right number for its last bar, including with a non-default starting bar. A staff ending after a multi-bar rest should number correctly in both range and non-range modes. A closing bar marked as not counted should stay unlabelled. A layout broken before the staff's end should not gain an extra label. Very large bar numbers should print in full.